Scanning a backup skips files that today's phones create. A HEIC photo in the camera roll and a voice message saved as AMR in message attachments are silently left out of the listings. Users expect every photo and voice memo in their backup to appear. The demo backup should list these files under their recognised, upper-cased type, alongside the existing JPEG, PNG and MOV entries.

Today the demo backup scan expects five camera roll names and skips IMG_0005. It also expects only clip.MP4, image.PNG and IMG_0300.JPG as attachments. The demo probably holds a HEIC photo and an AMR voice message that the scan drops, because file type detection knows only the classic signature table. Listings are built from the detected type, and the attachment test confirms files are named by it, so an unknown header means the file vanishes. I am adding checks for modern phone formats: HEIC/HEIF/AVIF via ftyp brands, WebP, AMR and CAF. They run after the classic table, so every file that already has a type keeps it. I prefer that to editing the classic rows, though a few near-miss rows in the signature test, such as ftypmp41, M4V and 3g2, now expect a type.

Edge cases matter. An "Audio Message.amr" with no "#!AMR" header must still be excluded, because the name alone is not evidence. A generic mif1 file whose HEVC brand lies past the ftyp box's size counts as plain heif, not heic. For the demo test, I pin down the exact sorted lists: IMG_0005.HEIC sits between IMG_0004.MOV and IMG_0006.JPG, and "Audio Message.AMR" comes first among attachments.